Exporting messages from the command line always fails today with the error "この版のPelarinでは書き出しはまだ使えません。" ("export is not yet available in this version of Pelarin"), whatever format is chosen. Users need the text, mbox and HTML exports to actually write the selected messages to the requested output.

Right now writeExport ignores the invocation and the message list and always throws an Error saying export is not yet usable. Selection already works through exportSelection, so the only missing piece is dispatching on inv.format to the writers for the three formats. HTML behaves differently from the others. It takes the destination path itself, probably because it may produce more than one file. So I call exportHtml with the messages and inv.out directly. Text and mbox are single streams, so I route both through writeExportFile, which hands back an ostream for inv.out. Inside it I pick exportMbox or exportText. Any format other than html or mbox falls through to text. Whether unknown formats are rejected earlier in option parsing still needs a look.

The mbox writer probably needs ancestor message numbers to fill in References. So exportMessages now gains ancestorNumbers, looked up once per id and cached, with exported messages recorded as they pass. Tests should check several things: that each format writes output instead of throwing, that mbox References carry the ancestors' numbers, and that text is the default for anything other than html or mbox.